A dashboard window that is closed is kept and shown again later, but while it is hidden it still reads the selected layout. That can be a layout of a thousand windows, and a refresh of the list while the window is closed loads it again for nothing. When the window reappears it shows that held layout at once, then reads it a second time. A hidden window should read no layout. Once it is on screen again it should open on the first layout, as a new window does, and read that layout only then.

Today `reappear()` selects the first summary. If the layout still held in `m_selectedSnapshot` is that same one, it sets `m_showsHeldSnapshot`, shows it, and `readShownSnapshot()` reads it again later. Otherwise, when there is a first layout, it puts the reading off. Nothing tells the presenter that the window closed, so `refreshSelectedSnapshot()` keeps calling `m_controller->loadSnapshot` while the window is hidden, for example when the list refreshes. That is the cause: the presenter has no idea the window is hidden. I add a `disappear()`, called from `closeEvent`, and a `m_windowShown` flag, which starts true.

While the window is hidden, `refreshSelectedSnapshot()` goes to `putOffReading()` when there is a selection. That drops the held snapshot and marks the read as due. With no selection it still clears. `readShownSnapshot()` reads only when a read is due and the window is shown. `reappear()` sets `m_windowShown` first, then always puts the reading off when something is selected. The held-snapshot shortcut goes, along with `m_showsHeldSnapshot`. Keeping it would have meant keeping a stale or costly snapshot alive across the hide.

One edge case is a window with no detail pane. `appear(m_hasDetailPane)` reads at once in that case, so after `reappear()` the show event has to call `readShownSnapshot()` itself, or nothing reads the layout. `disappear()` also drops the snapshot at close, so a hidden window holds none. The header comment needs updating too. The existing test should check that after adding a layout and refreshing while hidden, `selectedSnapshot()` is empty, and that after `show()` the first layout, "Desk", is selected.